A simulation script plays its entries once, by exchange number, and then stays silent. Longer test runs need a pattern such as a sensor toggling that keeps going for as long as the run lasts. Today the only way is to write out every exchange by hand. I want a script to be able to declare a period so that it starts over from the beginning. Malformed or contradictory period declarations must be refused with an error. When a script file cannot be read, the error should also say why, not just that it failed.

Today SimScript parses lines such as "DI0 1" or "@50 DI0 1" into entries keyed by exchange. It refuses malformed lines, and load reports an error for a missing file. Nothing lets a script wrap around. I want a header line "REPEAT n". It should be parsed like the other keywords, stored as repeatPeriod(), and applied through a new mapping, scriptExchange(exchange), which gives the script-relative exchange: exchange modulo the period when there is one, and the exchange unchanged otherwise. The player then looks up entries by that mapped value. The player side probably needs a look, so that it calls the mapping instead of using the raw count.

The edge cases are the point. A period of 0 makes no sense and would divide by zero, so "REPEAT 0" fails. So do "REPEAT" with no number, "REPEAT 5 5" and "REPEAT x". A second REPEAT in the same script is an error. An entry at or beyond the period could never play, so "REPEAT 50" with an entry "@50" is refused. Because entries may come after the REPEAT line, this check probably belongs after the whole text is parsed, not line by line. A later parse on the same object must reset the period, so that a script without REPEAT counts on.

The tests pin this down. With a period of 100, exchanges 0, 50, 99, 100 and 250 map to 0, 50, 99, 0 and 50. After reparsing without REPEAT, 250 stays 250. The malformed REPEAT lines join the malformed-line list, and a second REPEAT and an entry at the period get a test of their own. For the missing file, the message becomes exactly "cannot read <path>: " followed by the system's reason, here "No such file or directory". So load has to include the OS error text.